The transfer tests for saving and loading configuration and programme files depend on real time. They wait on wall-clock deadlines, sleep to let things settle, and speed up or slow down the message pump by hand around the watchdog cases. This makes them slow, and on a loaded machine they can fail or take different paths, such as watchdog repeats that double a request. I want these tests to advance time themselves, so each run follows the same sequence of events. The expectations on requests, messages, speed and baud rate should stay exactly as they are.

Right now every transfer test goes through `Run`, which pumps the dialog's messages at a rate in real time. Some callers pass a rate explicitly: 1 in the watchdog and bad-sum tests, and `kRate` (5) in the programme tests. Inside the callback, the tests wait with `boxes.WaitForCount(n, kJobMs)` for message boxes and with `pt::WaitUntil(...)` for the speed byte and the 9600 baud rate to come back. A few tests go further. The stalled-save test raises the pump to `SetRate(20)` while it waits for the failure box and then drops it back to 1. The small-block-ack test sleeps by waiting 300 ms on a condition that is always false. So how each test behaves depends on the host's scheduling, and the comments about "a watchdog repeat on a slow machine" come from that.

The root cause is that the job's watchdog and the pump share wall-clock time with the assertions. Tuning the pump rate per test only moves the race around. I'd rather have the test own the clock. With `RunDriven` the dialog runs against a controllable clock, so a wait becomes "advance simulated time until the condition holds or the budget runs out". That way a watchdog fires exactly when its period elapses, not whenever the machine gets to it.

I'll use two helpers, `Await(cond)` and `AwaitBoxes(boxes, n)`, as drop-in replacements for the condition waits and the box waits. Where a test gave an explicit budget, such as the 5000 for the four distinct requests in the stalled save or `kJobMs` for the last record in the ack test, `Await` takes it as a second argument, so the limits carry over. The fixed 300 ms sleep becomes `clock_->RunFor(300)`, which states the intent directly. The pump-rate juggling goes away entirely, and so do the rate arguments to `Run` and the `kRate` constant. The callback and its ordering stay the same, and each former `Run` call site becomes `RunDriven` with no rate. The `WaitFor` helper on the recording handler in the ack test also needs to go, because it wraps a real-time wait.

One edge case is `SentWithin(200)` in the damaged-file test. It is meant to prove that nothing goes out within a window, and I need to check whether it measures wall-clock time. If it does, it would either pass without testing anything or hang under a driven clock, so it probably needs to advance the clock too. Another is that `Await` must keep advancing while the condition is false and stop as soon as it holds. The watchdog test counts exactly one 0xD0 speed request, and overshooting could let a second watchdog period add frames. The stalled save then resumes with a fresh save, and that second job also has to complete under the same driven clock.

Other transfer test files use the same pattern and need the same conversion: the watchdog and bad-sum tests, the programme save and load tests, and the ack-ordering test. The fixture has to provide the driven run, the clock, and the await helpers. `Run` may still have other callers, and I should check before removing anything from it.

Every existing expectation stays as it is: the exact request sequences and `AskedOnce` results, the message texts such as "保存完成!", "加载完成!", "保存配置失败！" and the damaged-file text with its path, the return to speed 0x96 and 9600 baud, controls re-enabled or hidden afterwards, `g_PendingCommand` back at 0, and file contents untouched after a failed save. The tests should still pass unchanged, but now deterministically.